AppState mixes two kinds of data. One is the app-wide state: window, view, language, fonts, carets. The other is the state that only typing uses between keystrokes: keyboard mode, "Inserisci caratteri" mode, the capital-sign flag, chord keys and chord character, the Beta Code lookup input and result, the character before the caret, the last character, the current character's name, and the key trace. The typing state should belong with the typing code, so AppState carries only what the whole application shares. Behaviour must not change, and the MainWindow and typing tests should go on checking the same values.

Today AppState holds keyboardMode, insertCharMode, capitalNext, chordKeys, chordChar, lastInsertKey, composeKey, composedChars, charBeforeCaret, lastChar, currentCharName and keyTrace next to truly shared fields such as language, viewMode and the saved carets. The typing steps read and write all of these through st, so the global state struct carries the Typist's private working memory. I want a TypingState struct next to TypingControls that owns these fields with the same defaults and comments. The Typist exposes it as a public typingState member. The typing steps then write f.typingState.currentCharName, composeKey and the rest. They still read st.language, because language stays in AppState.

I could have made this a nested part of AppState, which the existing st accesses suggest. That would keep the coupling, though. Putting the data on the Typist makes it clear who owns it, and Typist already owns chordTimer, which ties to chordKeys. The catch is the mixed branch, where insertCharMode or language == 0 sends a sign to the Unicode pane. That condition now reads from two structs, and I must keep it exactly the same, including resetting insertCharMode to false afterwards.

Everything that touched these fields through AppState has to move. That covers TypingSteps, probably the MainWindow code that resets currentCharName after a Unicode insertion, the marks-menu text toggling, and whatever drives keyTrace and the chord timer. Those places still need a look. The test harness needs a typing() accessor next to state(), probably returning the Typist's typingState, so tests can read and set these fields.

In this file the tests should check the same things through typing() instead of state(). languageCommandsPutMarksInSixDotPane still expects currentCharName to be empty after the ® insertion. insertionEcho sets currentCharName to "alfa" and insertCharMode to true before insertIntoUnicodePane, then expects the name spoken, currentCharName cleared, lastInsertKey and chordChar set to " ", insertCharMode off and the menu back to "Accenti e diacritici". The 6-dot pane checks expect "parentesi tonda aperta". The TypingTest cases change the same way, and seeding state through typing() proves the setters reach the real Typist.